When output is captured on a thread, every line goes into the captured text and nothing reaches standard output. Sometimes a caller needs both: the text collected for later use, and the lines still printed live as they are produced. Capturing should be able to optionally echo to standard output too, while the default behaves exactly as it does today.

At present sinkPrintf returns early when t_silent is set. Otherwise, with no active capture it vprintf's straight to stdout, and with a capture it formats into the thread-local string only. scopedOutputCapture saves the previous t_capture pointer and restores it on destruction, so nesting works. I'll add a thread-local pass-through flag next to t_capture. The constructor takes an explicit bool that defaults to false, so existing callers keep today's behaviour. The flag is saved and restored alongside the pointer, which means a non-pass-through capture nested inside a pass-through one stops echoing, and the outer capture's setting comes back when the inner one ends.

In sinkPrintf the va_list gets consumed twice, so the stdout branch has to print from a va_copy and leave the original for the capture path, returning early only when there is no capture. Silence still wins, because its check comes first. A test should check that pass-through output lands both in text() and on stdout, that the default capture writes nothing to stdout, and that nested captures restore the outer mode.